While the distribution window computes, the progress dialog does not show which stage it is in. First it runs exact tails, then, only when a tail is beyond the budget, weighted draws. The bar jumps between these stages with no explanation. The label should name the current stage and its number, give the stage's count and share, and say what the bar tracks. The test should check this text.

Today the progress callback in OknoRozkladu::Oblicz handles the two stages differently. In the exact stage it only sets the bar from udzial. In the weighted stage it replaces the label with TekstPostepuSzacunku(wykonane, wszystkie) and sets the bar to its own fraction. So the label gives counts but no stage, and the bar restarts without saying so. I route both stages through one helper, PokazEtap, which builds the label from a stage number, a stage count, a description and a share. The text comes from TekstPostepuEtapu, whose format is "Etap n z m. …\nTen etap: x %" plus "(pasek: ten etap)" or "(pasek: całość)". The whole run's share is passed as nullopt because how many draws will be needed is not known up front. The weighted stage is stage 2 of 2, and wszystkie is clamped to at least 1 before dividing.

The test szacunekPozaBudzetem currently requires the label to start with "Losowanie ważone: " and end with " z 100000.". Both assumptions break once the stage prefix and the share line are added. I relax the match to contains. I then check for the "\nEtap 2 z 2. Losowanie ważone: " prefix, the " z 100000.\nTen etap: " join, and the ending " % (pasek: ten etap).". Together these pin down the stage, the count, the share and what the bar shows.